The demo window source, along with several page-table and test sources, is not laid out the way the project's formatter would lay it out. Loops over brace-initializer lists, long chained calls, nested initializers and using-declarations are wrapped or ordered by hand. Running the formatter over the tree therefore produces noise diffs. These files should match the formatter's output exactly, with no change in behaviour, so that later edits and format checks stay clean.

In DemoWindow's constructor, two range-for loops walk brace lists of page CLSIDs and hand each one to frame_->addPage with the button or balloon selection. The lists are hand-aligned under the opening brace. In showHelp, the tr(...).arg(context).arg(helpFile) chain is split one call per line. Both are correct code, but the layout is not what the formatter produces for the current column limit. The formatter would break after the colon in the for header and pack the CLSIDs onto continuation lines. It would also fit the whole tr chain on a single line inside setText's parentheses.

I am not tweaking a style option to keep the hand layout. I will apply the formatter's own output, because the aim is for a plain format run to be a no-op. The same pass touches other files. The balloonPage and buttonPage calls get repacked. The readOrder and pages[] arrays become column-aligned. A nested list initializer collapses onto one line. In one test file the using-declarations are reordered. Every one of these is whitespace or declaration order only. The CLSIDs stay the same and in the same order, and so do the tr strings, table numbers and list entries.

No new test is needed. The existing table-page test, which fills and writes back each page in table order, should pass unchanged. That shows nothing semantic moved. The real check is that running the formatter again on these files leaves them untouched.